The unsqueezo tool only understands the original packed stream format. Packer and selfsqueezo can now write a second format, with the `-x` option, but these files can't be unpacked or inspected with unsqueezo. It either rejects them or decodes them as the old format, which gives garbage or an error. I want unsqueezo to take either kind of stream without any extra flag, unpack it correctly, and print the same trace, error and size output as before. That way one tool covers everything the packer produces. Its usage message should also name the tool.

Right now main reads the input, keeps the two-byte load address, and always calls packer::unpack_stream into unpacked.data() + 2 with the TracePrinter. It reports unpack_error_text on failure. It writes 2 + result.size bytes and prints "Packed size:%zu Original size:%zu". Nothing in that path knows about the second format, so an x stream goes straight into the old decoder. The check_usage call also passes no program name, and I'll add "unsqueezo" there.

The stream's first byte tells the two formats apart, through is_x_stream in x_format.h. So I'd rather detect the format than add a command-line switch. Usage stays `unsqueezo <inprg> <outprg>`, and a user can't pick the wrong decoder. I branch on is_x_stream. The x branch calls unpack_x_stream with the same buffer and trace sink and checks XUnpackError::None. On failure it prints x_unpack_error_text and returns 1 before anything is written, so the output file is left as it was, like the existing path. Each branch has its own result type, so I hoist a shared unpacked_size and use it for both the write and the final printf. unpack_x_stream probably takes the same trace interface, since depack_fit passes nullptr in that slot and adds an optional step vector. I still need to check that TracePrinter fits its signature. The header comment should mention the format detection.

Tests should round-trip both formats through unsqueezo: pack with and without -x, unpack, and compare the bytes including the load address. One test should confirm that a broken x stream gives the x error text, exits 1 and leaves the destination untouched. Edge cases are an empty stream or a single-byte one, where is_x_stream has to cope with size 0. Another is an old-format stream whose first byte happens to look like an x marker. That depends on how x_format.h defines the marker, so I'll check it there.